When a recovery file cannot be written, for example because something already sits where the recovery folder should be, the application fails silently. The user keeps editing and believes their work is protected when it is not. The window should tell them in its status bar that the recovery file could not be written, and why, so they know to save manually.

Recovery writes to Recovery::folder() after edits to the document. If that write fails, nothing reports it today, so the window behaves as if the changes are covered. I want the failure shown in the main window's status bar as a message starting with "The recovery file could not be written: " and then the reason. The window probably needs to hear about it through a signal or error result from the recovery code rather than polling for it. Reporting it in the status bar, not in a dialog, keeps the editor from being interrupted on every autosave attempt while still making the failure visible. That wiring lives in other files and still needs a look.

To test it, I block the folder in the simplest portable way: a plain file at the folder's path, written with writeAll. Then I open the real sample a.udf, skipping if it or the parser library is missing, make recovery edits, and QTRY_VERIFY the status bar message prefix, since the write happens asynchronously. Because this test leaves a file where the folder should be, clearRecoveryFolder has to change as well. removeRecursively does not remove a plain file, so it also has to call QFile::remove and then recreate the parent path. Otherwise later tests start from a broken state.